Component downloads are placed in the temporary folder, and the checks that keep them inside the data folder work on names alone. A link in the temporary folder, or a ".." after one, can send a write somewhere else. The platform layer offers no Windows way to do four things. It cannot tell what sits at a path without following a link there. It cannot move a staged file or folder into place in one rename. It cannot delete a link while leaving its target alone. It cannot resolve a path whose last parts do not exist yet. The download code needs all four on both platforms.

This Windows file now holds `remove_tree` and its helpers. A file-local helper, `remove_link`, removes a reparse point by its attributes: `RemoveDirectoryW` for a directory link, otherwise a file delete. `remove_folder` walks the children and hands reparse points to that helper, so the walk never descends into a link's target. Nothing else in the file answers questions about links, and the download location code needs those answers.

The header is gaining a public `remove_link(path)` with different semantics. It removes only a link and leaves anything else, or nothing, alone. The file-local helper has the same name but a different signature. To keep the two apart and make the intent plain, I rename the helper to `remove_link_itself` and update its two callers in `remove_folder` and `remove_tree`. The public function reads the attributes itself. It returns success when the attributes cannot be read or show no reparse point, and otherwise delegates to the helper.

`entry_kind` uses `GetFileAttributesW`, which describes the link itself, much as `lstat` does on the POSIX side. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean Missing, and any other failure becomes an error text. Any reparse point counts as a Link, so junctions are covered along with symlinks. `not_a_folder_text` wraps `ERROR_DIRECTORY`, so callers can report "not a folder" in the system's own words without any Windows-specific code.

For `rename_entry` I use `MoveFileExW` rather than `std::filesystem::rename`, because I want to control two things. The first is `MOVEFILE_WRITE_THROUGH`, so the call returns only once the rename is on disk. The second is `MOVEFILE_REPLACE_EXISTING`, which I set only when the source's attributes read successfully and show no directory bit. That way a file replaces a file or link, as POSIX `rename` does, but a folder never replaces anything at the target. If the attributes cannot be read, the flag stays off, and the move itself will probably report the problem.

`resolve_existing_part` makes the path absolute and normalises it lexically. It then walks up from the end while `entry_kind` says Missing, collecting the missing names. A trailing separator leaves an empty filename, so I step past it. The walk stops at the root, when `has_relative_path()` is false. The existing prefix goes through `final_path`, probably declared in known_folders.h, which is why that include comes in. The collected names are appended back in order and the result is normalised again. A dangling link counts as existing, not Missing, so `final_path` fails on it and the whole call returns an error. The header documents that behaviour. The body matches the POSIX version line for line, except that `normal` is not const here, which keeps the two platforms from drifting apart.

Alongside this, the header gets the declarations and the POSIX file gets its own implementations. `component_download_file` will resolve and recheck the download path with these calls. The tests should show three things about rename: a folder moves to a free name, a file replaces a file, and a folder is refused when the target folder exists and keeps its contents. For links, on POSIX only, since making them on Windows needs a privilege, the tests should show four things. `entry_kind` reports Link. `remove_link` removes the link but leaves a real folder and a missing path as they are. `resolve_existing_part` resolves through a link into missing parts and reduces "..". It returns an error for a dangling link and handles a trailing separator.